Today every transfer shares one programming port that the application or command owns for its whole life, so state from one read or write can carry over into the next. Each transfer should run on a port of its own, while scrambling and the stop signals still work for all transfers.

At present Application holds a single ProgrammingPort in port_, created in its constructor. ReadCommandLine turns scrambling on or off on that port from switches_.noEncryption. The CLI sessions also keep one ProgrammingPort each, and StopSignals is tied to it. Because the one port lives as long as its owner, a later transfer starts on whatever the earlier one left behind. I want an owner that hands out ports: a TransferGate that keeps the scrambling setting and gives each transfer a claim on a fresh port. I could instead reset the shared port between transfers, but then I would have to track every piece of per-transfer state, and stop signals would still point at one object.

In this file the work is small. Application gets transfers_ in place of port_, and ReadCommandLine sets scrambling on the gate. The CLI sessions drop their old claim before they take a new one. A test should check that scrambling set on the gate reaches each port it hands out, that two transfers in a row get different ports, and that a stop signal reaches the transfer that is running. The GUI code that used port_ directly probably still needs updating to take a claim per transfer.